When a stored record fails to parse, the warning logs the parser's full message, and that message ends with the text it was reading, which is often the user's own words (notes, diary entries, moods). Load failures should still be logged and reported, but without user content.

In MoodService, both `_loadData` and `decode` catch `std::exception` and turn `error.what()` straight into a `QString`. That string becomes the failure that `_finishLoading` receives, or the third field of `Decoded`. It probably reaches a warning or a quarantine reason. The same pattern appears in the reward, learning, cross-session memory and persisted JSON list code. The cause is the parser: its message ends with the last input it read, and that input is the stored user text. I want one shared helper in core, `logSafeError`, so every catch site reduces the exception the same way. Fixing each site on its own would let them drift apart.

In this file I call the helper at both catch points and add the include. I still need to check how the helper handles exceptions that are not parse errors, so that useful messages are kept. The test should store a truncated record containing "secret". It should then check that the load fails, that the "Error loading notes: " prefix is still logged, and that "secret" does not appear in the log.